When an XML record sits more than 65535 lines into a file, the line number reported for a bad value in it comes out wrong. This happens both when the record is written on one line and when it spans many lines. Errors should name the record's true line wherever it falls, so users can find the faulty entry.

The comment on the new test says a parser may keep only 65535 lines for an element. That would be a 16-bit field, which is probably where positions reported past that point go wrong, either by wrapping or by being clamped. The line count needs to hold up no matter how far into the document the record sits. I still need to look at where the XML reader takes an element's line. A likely fix is to keep a full-width count, or to derive the line from the byte offset, rather than trusting the parser's stored value. Whatever I do has to work on every platform's reader, since Windows uses XmlLite.

The test builds an OMM entry, then 70000 blank lines, then a record with a malformed INCLINATION value "0.05x2". It expects the floating-point message, line 70002, and the earlier entry still written to the output. It runs the record twice: once compact on one line, and once pretty-printed by putting a newline and indent between each pair of tags. That pins down that the reported line is the record's first line, not the line of the child element that failed, in both layouts.